The solve benchmark no longer measures the search the way the solver now counts it. Efforts are spent in nodes that both table sets meet alike, so "nodes per solve" stops being a measure of work. The bench needs to report the turns the search actually tries, alongside the nodes counted, in both the summary and the per-solve trace line. Its effort variants still use the old large figures, which now mean far more search than intended. With the tables built at start, it should also be possible to measure search without the corners and Top's slots table.

Today the bench keeps one nodes entry per solve from counts.nodes. It prints their mean next to phase 2's nodes and searches, then their median, 90th, 99th and max. The SOLVE_BENCH_TRACE line carries first phase 1 length, first length, first nodes, all nodes and CPU milliseconds. This made sense while a node was any turn tried. In the Search class, though, nodes_ now only counts children that the bound lets through within kPhase1NearMost of phase 2's group. Every turn goes into a separate tried_ counter, which Outcome carries and the collector sums into counts.tried. So the bench's headline work figure now shows only the part of the search that both table sets count alike.

I will add a tried total to Result and sum counts.tried into it for each solve. I keep it as a running total, not a per-solve vector, because only its mean goes into the report. The per-solve spread that quantiles describe still matters for nodes, since the effort limits act on nodes. The first summary line then reports turns tried per solve as r.tried / solved, still followed by phase 2's nodes and search count. The second line takes the node mean and becomes "nodes counted per solve" with mean, median, 90th, 99th and max. The trace line gets the tried count as a new field before the CPU time, and the header comment that documents its fields must list it in that order. Anyone parsing trace output by position will see a field shift. I can't avoid that, and the comment is the record.

The effort variants need rescaling. SearchTuning's defaults drop to 1,000 and 200 for shortestEffort and shortestEffortFar and to 50 for the fewer-moves and tail efforts. So the loop's figures of 10,000 to 100,000 would test efforts hundreds of times the default. I will switch them to 200, 400, 1,000 and 2,000, keeping the same four-entry array and the same use of effort / 2 for fewerMovesEffort. The variant "shortest-first start of 20,000 nodes" set both shortest efforts to one fixed figure. Under the new counting it no longer tests a sensible alternative. I drop it rather than guess a new figure, and keep "shortest-first start as long when phase 1 is far", which is defined relative to the default and still means the same thing.

I also want a variant that turns off cornerTopPruning. The tables test now says the start-built table set has the corners and Top's slots table in place of the exact one. So the variant only makes sense when kExactPhase1 is false, and I guard it on that. I place it next to the other pruning-table variants so the report groups them. Otherwise the variant would measure nothing under the exact set, or would have to rely on the flag being ignored there, which I should not assume.

I considered keeping the old nodes line unchanged and only adding tried somewhere. But the "nodes per solve" label would then mislead readers comparing with older reports. Renaming to "nodes counted" and making turns tried the leading figure states plainly which number is cost and which is the budget unit.

To check the change, a run should show tried well above nodes counted, and the trace line should have six fields with tried in fifth place. The two table sets should give matching nodes counted for the same positions, which is the property the new counting exists for. The new pruning variant should appear only in builds without kExactPhase1.